The GUI test file carries its own private helpers for driving the application: finding the exe folder and ini file, waiting for a top-level window by class and caption, reading window and child-control text, sending keystrokes and typed text, and pumping messages until a condition holds. Other GUI-level tests now need exactly the same tools, for example tests that drive the app while the drawing server is busy or rejecting calls. Copying the helpers would let them drift apart. I want one shared set of driver helpers, with this suite using it and behaving exactly as it does today.

Today the anonymous namespace in this test file defines everything the Gui fixture uses to drive the program. exeFolder and iniPath both derive paths from GetModuleFileNameW. textOf reads a caption, and waitForWindow polls FindWindowW every 20 ms for a visible window. key, typeText and press build INPUT records for SendInput. The fixture has a templated pumpUntil that peeks and dispatches messages, skips WM_QUIT so pumping goes on after the main window closes, and routes messages through IsDialogMessageW on main() while that window still exists. The about-box test also enumerates child windows inline to build a pipe-separated string of their texts.

None of this is specific to this suite. The drawing server test double is gaining a command that keeps its own thread busy for a while, and its message filter now rejects only IDispatch calls or calls without interface info, so that a client's reference counting still goes through. Tests that use those will probably need to drive the GUI in the same way. The honest fix is to move these helpers into a shared header, guiDriver.h, under a qx::test namespace, and have this file pull them in with a using-directive. readIni and u16 stay here because they are local conveniences. readIni probably still relies on iniPath, which now comes from the shared header, so that lookup has to resolve cleanly.

The pump loop is the one piece that cannot move as-is, because it reaches into the fixture through main(). The shared version takes the dialog window as a parameter, along with the condition and the timeout. I keep the fixture's pumpUntil as a thin wrapper, so existing call sites and pumpFor don't change. It passes main() only when program exists and the window is still valid, and nullptr otherwise. Taking a std::function in place of the template costs nothing that matters in a test and keeps the shared signature simple. If <functional> isn't already pulled in, it needs including.

There is one subtle difference I have to watch. The old loop checked IsWindow(main()) for every message. The wrapper now decides the handle once, when the call starts. A test that closes the main window in the middle of a pump would then hand a dead handle to IsDialogMessageW. So the shared pumpUntil must do its own IsWindow check per message, or otherwise tolerate a null or destroyed handle, and it must keep skipping WM_QUIT. The poll granularity and the inclusive timeout comparison should carry over too, so timing-sensitive tests keep behaving the same.

The inline EnumChildWindows lambda in the about-box test becomes a shared childTexts(box). Its output has to stay byte-for-byte the same: each child's text followed by "|", in enumeration order. The test's expectations about the version line depend on that string. waitForWindow should keep its defaults (10000 ms, visible windows only), and typeText should keep sending KEYEVENTF_UNICODE down/up pairs.

For verification, the existing suite is the test. Every Gui test, and the about-box one in particular, should pass unchanged against the shared helpers. Closing the main window during a pump must not hang or misroute messages, and an early call before program exists must not crash. After that, a second test file including the header should compile and link without duplicate-symbol trouble. That means the shared helpers need to be inline or otherwise defined once.